When a recorder cannot compress pictures as fast as they arrive, such as 4K ProRes 4444 XQ of camera-like pictures handed over all at once, it should still behave well. Sound must never be refused because the pictures are behind. The take should be stored within a few seconds of the stop, not after the whole backlog has been compressed. The finished movie should hold one picture per slot, with the slots the encoder could not reach filled by repeats. A test should pin this down. The existing test for empty slots should also run in about half the time.

The existing test EmptySlotsRepeatWhatWasWritten records ten seconds at 30 fps for each codec case. It records once with a picture in every slot and once with a picture every fifteenth slot, then checks repeatedPictures, the packet durations from ffprobe, and the framemd5 of every slot. Ten seconds is more than the property needs, and running it once per codec makes it slow. I am halving it to five seconds, so the loop runs up to i = 150. The counts have to follow. There are 151 slots, 151 packets of duration 1, and 151/30 seconds of video. With every = 15, 11 pictures are appended, so 140 slots are repeats where there used to be 280. The assertion that frame i matches frame i−1 unless i % 15 == 0 still holds at this length, and the comment changes to say five seconds.

The real need is a recorder that is starved of time. The neighbouring tests cover encoders slower than real time that are fed at a camera's pace. No test covers pictures and sound pushed in as fast as the caller can go. In that case two things can go wrong. First, if the queue of pictures waiting to be compressed grows without limit, finish() has to work through the whole backlog, and storing the take takes far longer than the recording did. Second, if sound shares the pictures' admission limit or back-pressure, appendAudio starts refusing blocks and the audio track gets holes. What I want is roughly a second of compression waiting at most. Pictures beyond that are dropped, and the slots they would have filled become repeats. Sound is accepted every time.

The backlog could be capped by a fixed frame count, but a count means very different amounts of time at 4K 4444 XQ and at small ProRes. Measuring the waiting work in seconds of this encoder's own compression keeps the delay after stop bounded whatever the profile. The test does not fix the exact policy. It checks the outcome.

The test uses test::cameraLikePictures at 3840×2160, four distinct pictures, with proResProfile = 5 so the encoder is as heavy as it gets. It appends 120 pictures at 30 fps timestamps starting at 10. For each picture it sends two audio blocks of 800 samples made with SyntheticSource::makeTone, timed at t and t + 1/60, and counts any refusal. I expect zero refusals out of 240 blocks and droppedFrames() above zero, which confirms the recorder really was starved. finish() must return within 5 seconds of the stop, measured with hostTime. Its duration should be near 4 s within 0.05, and repeatedPictures() should be above zero.

The file itself also has to agree. streamDurations must give audio near 4 s. ffprobe must report exactly 120 video packets, each of duration 1. So dropped pictures have to become repeated slots, not gaps or longer packets. On the edge cases: the first picture must always be admitted so there is something to repeat, and the last slot's duration should still come out as one slot, not stretched to cover the audio.

On the recorder side, probably MovieRecorder, I still need to check how the queue limit works today, whether audio passes through the same gate, and how finish() drains. Those are what must change so the estimate of queued compression time drives the dropping decision.